Solving through a plan's direct path is slower than it should be. Every solve runs a fresh gcd search between each entry's weighted sum and its divisor, even though the divisors are fixed when the plan is built. Repeated solves should reuse build-time work and give exactly the same reduced fractions.

Today `BuildDirectPath` stores each entry's positive divisor as a plain `std::int64_t` taken from `ToIntegerForm`. `SolveDirect` then forms the integer `Sum` and calls `Wide::Gcd64` on `Wide::Magnitude(Sum)` and that divisor. It divides both by the result and flips signs when `NegativeDen[i]` is set. The divisor never changes after the plan is built, but the gcd loop and two divisions run per entry on every call. A plan exists to be reused, so this is the cost I want to move. I will wrap each divisor in a `TFixedDivisor`, constructed once in `BuildDirectPath`, whose `DivideByGcd(Sum)` returns the reduced numerator and denominator in one step. That keeps the per-entry logic to a single call.

The header changes too. It needs the new include and the new `Divisor` array type, and its comments must describe reduction by a prepared divisor rather than "one divisor search per entry". The sign handling stays as it is.

Edge cases for `DivideByGcd`:
- A zero `Sum` must reduce to 0/1, as gcd(0, d) = d did before.
- Negative sums must keep their sign in the numerator.
- A `Sum` at the bottom of the int64 range must still reduce correctly, as `Magnitude` allowed.

Tests should compare direct-path results against plain elimination across these cases. They should also cover sums sharing all, some or none of the divisor's factors, and entries with `NegativeDen` set.